The test helper that builds indexed pictures can only build a picture one row high. A test of palette compaction now needs 8-bit pictures many rows tall, where an entry may turn up in any row. The helper should accept a height and still default to one row.

Today make_indexed takes a depth and a vector it calls row. It creates a picture as wide as that vector and exactly one row high, copies the bytes into pixels(), and fills the palette so entry i is (i, 255 - i, i / 2). compact_palette is about to scan 8-bit pictures by first looking at every 64th row. To test that, I need a picture with 130 rows of 256 pixels, with entry 77 either in row 0, in row 1 (which the sampled rows skip), or nowhere. The one-row helper cannot build that. I could write a separate multi-row helper, but the palette setup would then exist twice.

So I will rename the vector to pixels, add a trailing height parameter that defaults to 1, and create the picture at pixels.size() / height by height. The copy loop stays as it is. Existing one-row callers do not change. Integer division quietly drops any remainder, so a caller must pass a pixel count that is a multiple of height. The new test relies on this helper: with the rare entry in row 0 or row 1, the snapshot must be unchanged; with it nowhere, entry 77 must be taken out and pixel values above it shifted down.